The recorded call-order expectations for application startup and for starting a measurement no longer match what the program does. Startup now checks for sets left over from a crash instead of looking for backups to archive, and the start sequence no longer performs the measuring mark step. The sequence checks therefore fail or describe behaviour that no longer exists. The expectations need to reflect the current order so they can catch real regressions again.

The constants kStartUp and kStart hold the ordered names of steps that the traced startup and start routines are expected to pass through. The comparison code probably checks them exactly, in order. kStartUp still lists "HasBackupsToArchive" between "RepaintAddressBar" and "LoadSettings". kStart still lists "RegMarkMeasuring" between "CloseKorrTextEditor" and "UpdateBigValueFont". Both are out of date. The startup path now asks whether crashed sets exist, and the start path no longer emits the mark step. I am not going to bend the trace to keep the old names. The lists should describe what the code does, so I update the expectations rather than the behaviour.

I swap the name in place, at the same position. The rest of the order stays as it is: the new check still runs right after "RepaintAddressBar" and before "LoadSettings". In kStart I drop only the one entry. The doubled "SetStatusInfo" stays, because it reflects two real calls. The neighbouring steps, such as "CloseKorrTextEditor" followed by "UpdateBigValueFont", keep their relative order. I still need to confirm that the traced routine really reports "HasCrashedSets" under exactly that spelling. I also need to check whether any other sequence list, for example shutdown or reload, still expects the archive check or the mark step. The tests that use these lists should pin down the exact order, so that a reintroduced or misplaced step fails visibly.